The list editor screens go stale when another process changes the preference document while the editor is open. An edit can also overwrite those outside changes, or hit the wrong entry once rows have shifted. The open editor should refresh itself when the document is reloaded. Each add, delete, clear or comment edit should apply to the current on-disk document and to the entry the user actually saw.

Right now ListEditorVC reads the shared Preference store on every callback but only reloads the table after its own changes. Each change mutates the in-memory pref and calls save() or saveOnly(), which writes the whole document. That overwrites anything another process wrote in the meantime. editComment also captures a row index when the dialog opens. If entries are added or removed before OK is pressed, that index can name a different entry.

I'll have the constructor register for kPreferenceReloadedNotification, and the destructor remove that observer. The handler reloads the table and updates the trash state. It does nothing when there is no view. Every change goes through changePref as a single read-modify-write against the document on disk. Comment edits use the kQuiet announce so they don't notify the screening. Delete and comment edit find their target by its shown text through removeEntryShowing and editCommentOfEntryShowing. I use the text rather than the index because it survives shifts. If changePref fails, add just reloads the table. Tests should cover a comment edit after an entry above it was removed, a delete of an entry that has vanished, and an add that keeps an entry written concurrently.